Compositing an opaque source over the destination with SourceOver and no coverage mask still goes through the general per-pixel float path: every pixel is unpacked to floats, blended, and packed back with rounding. That is the most common case in practice (opaque images and fills drawn at some opacity), and it is paying the full float cost for what is really a simple blend between two colours. I want this case to be much faster. The visible result should stay within rounding of what it is today, and all other operations, masked draws and translucent sources should keep their current behaviour.

Right now compositeRun walks the pixels in runs of RunLength. For each run it only skips the generic path when the operation is a blend mode (isBlend, meaning Multiply and later) and bothOpaque reports that source and destination are both fully opaque. Otherwise it unpacks each run into per-channel float arrays, applies the operation chosen at compile time, and packs back with rounding to nearest. SourceOver never reaches the opaque shortcut because it is not a blend mode. Yet with an opaque source and no coverage, source-over at a fraction is just d + (s − d)·fraction, and that applies the same way to all four channels, alpha included, whatever the destination's alpha is.

So before the existing check I add a SourceOver case for runs with no coverage whose source is opaque, and it interpolates bytes directly. I split bothOpaque into a single-buffer opaque helper, because this case cares only about the source, and the blend case can call it twice. For the interpolation I turn the fraction into a 15-bit fixed-point weight with lround(fraction·32768) and compute the difference times the weight, plus 16384, shifted right by 15, all in 16/32-bit integer math. That maps onto a rounding high multiply in 16-bit lanes, so the compiler can vectorize it. Per-byte math keeps the loop simple and the same for every channel. When fraction ≥ 1 the weight would be at least 32768 and would overflow the 16-bit form, so in that case I copy the source straight across. That is also the correct result.

Edge cases: the difference can be negative, so it needs a signed type and an arithmetic shift. Fraction 0 gives weight 0 and leaves the destination unchanged. Tests should compare the fast path with the float path over many random destinations, including translucent ones, and many fractions, and expect a difference of at most one unit. They should also check that fraction 1 copies exactly, and that a coverage mask or a non-opaque source still goes through the general path.